When translate or fill runs before reuse in one command chain, reuse treats the lines those passes just wrote as the translator's own edits. It keeps them instead of carrying the old translation over, and it reports them as translator changes. Lines produced by earlier passes should count as machine-written, so reuse replaces them and keeps nothing.

Today TranslationPass and FillPass only read the shared LineOrigins through a const pointer. They skip lines marked carried, and that is all. When one of them rewrites a line, nothing records it. So when reuse runs later in the chain, it sees a value that differs from the old source. It probably concludes the translator typed it and counts it as kept. The origins record is already threaded through both passes, so the simplest fix is to let them write to it. Each pass sets LineOrigin::passes on the line number it actually changes. Reuse then needs no second comparison.

The marking has to be exact. FillPass marks only when it finds a translation and writes it. TranslationPass marks only when a term was really replaced. That means append_translated has to report whether it replaced anything, which I can read as its scan position having moved past zero. Empty terms or empty values replace nothing and stay unmarked. The pointer loses its const in both constructors, both members and both entry points, auto_translate and fill_repeated_lines. Callers probably still need a look to pass a mutable record. A test should chain translate then reuse on a repeated line and check two things: the old translation wins, and the "译者改过" notice never appears.